The fuzz target for the .jwc reader checks only that a loaded file writes, converts and loads again with matching counts, and that the saved bytes pass the peer reader's framing rules. That leaves several gaps. The audit never runs on arbitrary input. Saved files are not checked against the public readers' text reference rules. Nothing confirms that a save leaves the audit with only findings about the records' own values. The round trip through the export drawing compares text counts as if empty texts survived. The fuzz target should catch all of this, so that a save never produces a file that other readers mishandle.

Today the fuzz entry point tries to read the bytes into a TJwcFile and returns early if that throws. Otherwise it writes the drawing, requires PeerFramingFaults on the output to be empty, reads the output back, and drives the export path: WriteJww, ExportToJwt, JwcToJwt, then MakeJwcFromExport. The JWC from that last step goes into the same sink as the JWW output. Its only check is that line and text counts equal the original drawing's. The audit (AuditJwc) is never exercised here, so a crash or throw on malformed input would go unnoticed. Nothing checks that what we write is clean from the audit's point of view.

The first addition is cheap. I run AuditJwc on a MemorySource over the raw bytes before the load attempt, and outside the try. The audit is meant to report findings rather than fail, so any throw should surface as a fuzz failure. Then, after the save, I check the written bytes against the text reference rules two public readers apply. The test support header now carries those as TextReferenceFaults, next to PeerFramingFaults.

The stronger claim is about what the audit may still find in a file we saved. Whatever the input looked like, our writer frames the file as JW_CAD does. So every framing-level code has to be zero: Title, FramingLf, HeaderText, HeaderFields, FileSize, NameUnterminated, PoolSegment, PoolRef and PoolTexts. Codes about record contents, such as angles or empty texts, can legitimately carry over from the input. Those I leave unchecked on this path, since the writer preserves records. I index `audit.counts` by the code's integer value, which matches how counts appears to be laid out. Asserting `findings.empty()` instead would wrongly fail on faithful copies of odd records.

The export round trip needs care. The export side leaves empty texts out of the JWC it builds, so the text count check becomes `drawing.mojiCount() - TextsLeftOutOfJwc(exported)`. Line counts still must match exactly. I also stop writing that JWC into the shared sink and give it its own StringSink. That way I can audit it and require no AngleRange and no TextEmpty findings: after the export, every angle should sit within a whole turn and no empty text should remain. TextsLeftOutOfJwc probably needs to exist in the export code with exactly the rule that MakeJwcFromExport applies. Otherwise the count comparison drifts.

Edge cases worth keeping in mind: empty or tiny inputs, where the audit must still return without throwing. Inputs whose text pool exceeds 64 KiB, where the pool-limit warning is allowed, so I don't list that code. Inputs whose texts are all empty, where the subtraction brings the expected count to zero. The app-files test moves in the same direction. It audits every kind of file the library writes, expecting only the pool-limit warning for a pool past 64 KiB. The fixtures drop their empty text because JW_CAD saves none. The header comment of this fuzz target should say that it now covers the audit too.